When a session is exported to EDF+ or CSV, markers whose reading number lies past the session's last reading are silently placed on the last sample. The export should leave them out and say so in its warnings, as the replay view does. The result should also report how many markers were written. Reading the marker file must not stall or misbehave when something other than a regular file, such as a named pipe, sits in its place. That case should fail with a clear error naming s.mrk, and no output should be written.

Today the export test's marker list has two markers beyond the session's 47 readings, at 99 and 120. The CSV check expects both on the last line, at index 46, joined with "; ". That pins down the current behaviour: anything past the end is clamped onto the final sample. The reading side in the marker code opens the file with QFile, reads it all without a size limit, and fails when the first line is not the expected header. The damaged-session test uses that failure, with a foreign marker file of "a,b", as its marker-file error case.

The reader is changing to take an optional reading count. A line whose reading number is past that count is treated like any other damaged line: it is skipped and counted. The fuzz test now expects the read to succeed on arbitrary bytes. So a foreign first line probably no longer fails the whole read, and I need to confirm that in the reader's loop. Either way, "a,b" is no longer a dependable error case. The export should pass the session's reading count, as the loaded-session path now does with session.readings.size(). It should collect the note from skippedNote and expose it in result.warnings, along with a count of the markers it kept.

I'm reworking the marker table so the test covers the boundary precisely. One marker sits exactly at reading 47, the last one, and must be kept. One sits at 48, one past the end, and must be dropped with a warning. A third also sits at 47 but at a later time, 9.5, which pins that markers on the same sample keep file order after the stable sort. The expected CSV line 46 becomes the label at 47 followed by "; " and the "After" label. Reading 0 still maps to line 0 and reading 20 to line 19. The test also checks result.markers equals 4, and that the warnings contain "s.mrk: 1 damaged or unfinished lines skipped". I join the warnings with "|" in the failure message so a mismatch is readable.

For the error case, the reader now goes through SafeFile in its new Read mode. It opens with O_NONBLOCK so a pipe cannot hang the open, and it refuses anything that is not a regular file. A FIFO in place of s.mrk is the natural replacement case. It must produce an error naming s.mrk and leave the directory unchanged, which the existing before/after entry comparison already checks. The case struct gains "|" to mean "make a pipe". The setup calls mkfifo with mode 0600 and asserts it succeeds, which needs sys/stat.h. Missing files still use "-", and a missing marker file still reads as empty because ENOENT returns true.

The reader also gains a size cap. It checks the size before reading and stops one byte past the limit in case the file grows. I'm not adding an export test for an oversized file here. That limit belongs to the marker reader's own tests, and a file of several megabytes would slow this one for little gain.

The replay test and fuzz test move with this change. The replay test appends a marker with the maximum int64 reading, one just past the end, and a broken line, then expects three skipped lines in the shown message. The fuzz test asserts that every kept marker's reading is within the count whenever a count is given. The export test must hold the same line: the last reading is kept, the next one is dropped, and the drop is reported rather than clamped.